The export-db command has two problems. When the target database can't be opened, the user only finds out after the meter connection has been set up. When an export stops part way, the command exits with a refusal and prints nothing, so the user can't tell which rows actually reached the database. The database should be checked before connecting, and the stored counts should be reported even when the export ends early.

Today RunExportDb resolves the target, connects to the meter, and runs the extension. If RunWithExtension fails it returns kExitRefused straight away and never prints the counts. Any database problem surfaces only after the session has been established. I'll open an ArchiveDatabase on the target first and let it go out of scope. If the open fails, I'll print the target's description together with DatabaseOpenFailureText and refuse before calling context.Connect. This is a dry open and duplicates the one inside ExportWholeArchive, but it is cheap, and it tells the user about an unusable database before any connection is made.

After the run I'll always read LastCounts. The counts now carry per-archive written, skipped and cut-short figures taken from the committed rows. I'll print them with ExportCountsText in its every-archive form whenever anything was counted: total or skipped above zero. If nothing was counted, the output stays silent. The exit code still reflects success. A test should cover three cases: an unopenable path is refused without connecting, an interrupted export prints its per-archive lines and exits refused, and a clean export prints and exits ok.